The options menu's memory-card page and the auto-save that runs on leaving the menu still trap as not built. Players can't load or save from the options menu. They want that page and the auto-save to work like the rest of the menu.

This file is a table of NOT_BUILT entries, one for each function that is still a stub. Two of its entries are Opt_MemAccess (void, int32_t) and MemAccess_AutoSave (int32_t, int32_t). The options-menu header declares both functions. It describes every page the same way: 0 opens the page, any other value runs one field of it, and the page closes by clearing its bit of the page word. MemAccess_AutoSave starts on 0, and on 1 it runs a field and returns non-zero once it has ended. Now that the memory-card page has a real implementation, a stub entry for either function would collide with the real definitions or shadow them, so both entries come out of this list.

The declarations should move to the memory-card page's header, probably card_page.h, which is where the options header's comment will now point. That keeps the page with its own code, the way the key configuration already works, instead of leaving it in the shared options header. Callers in the options menu will need a look to make sure they include the new header. A test should pin down the page protocol: opening on 0, the page bit being cleared when the page closes, and the auto-save returning 0 until it finishes and non-zero after that.